Several lines in the hardware-detection source, its header, its tests, the model-scan tests and the scan benchmark run past the project's line-length limit. That makes them awkward to read and review side by side, and it keeps a formatting check from coming out clean. I want these files reflowed to fit the limit, in the layout the project's formatter would produce. Nothing may change in behaviour, output or test expectations.

In this file, `QueryPciGpus` rejects a device with one long condition. It parses the vendor id, checks it is at most 0xffff, then does the same for the device id, with the vendor part on a line that is too wide. `StandardVulkanDriverFolders` has two more overlong lines. One is the range-for over `SplitList` of `XDG_DATA_DIRS`, which falls back to "/usr/local/share:/usr/share" when the variable is empty. The other is the `std::find` duplicate check before `folders.push_back`. Nothing is wrong in the logic. The lines were simply written wider than the limit.

I could restructure instead, for example by pulling the default data-dirs string into a local variable or splitting the PCI check into separate ifs. That would change shape for no gain and would not match what the formatter emits. The next format run would then rewrite it again. So I only break lines where the formatter would break them. The short-circuit order of the `||` chain stays exactly as it is, so a bad vendor id still skips the device before the device id is read. The duplicate-folder check and the order of `roots` also stay as they are.

The same wrapping has to happen in the other files. That covers the `QueryPciGpus` declaration in the header and the long test literals and calls. It also covers the benchmark's `printf` arguments and `TEnvScope`'s one-line if/else bodies, which the formatter puts on separate lines. No test expectation changes. The existing detection and scan tests should pass untouched, and a format check over these files should report nothing.